The save-file fuzz target is slow. Every execution decodes an 857,856-byte save, ticks the battle for the full kTicks, and then decodes a second time for the byte round trip. Throughput is poor as a result. I want executions to be cheaper while the round-trip check stays reachable, and every input must still replay deterministically so that findings reproduce.

Today saveTarget loads the edited or whole-file save and ticks it for kTicks, the same count the other targets use. It then always saves the battle, loads that save into a fresh state and saves it again, so each execution decodes the large save twice with range checks on every field. Decoding dominates the cost, so the second decode roughly doubles the work per input. I'll give the save target its own shorter tick count, kSaveTicks = 30. The point is to exercise a resumed battle briefly; long simulation is not the goal here. I'll gate the round trip behind a pure predicate of the input rather than something random or counter-based, so a reproducer always takes the same path.

The round trip runs for whole-file inputs, meaning empty input or a leading zero byte, and for edit inputs whose first byte has its three low bits set. That is one edit input in eight, and the fuzzer can reach it with a single byte flip. When the predicate is false, the target returns right after ticking. Error handling on load stays as it is. Tests should pin down the predicate: empty, 0x00 and 0x07 trigger the round trip, and 0x01 and 0x08 do not.